Com_Map.txt entries that point at network addresses (rtu-over-tcp, rfc2217, modbus-tcp) appear in the device list as if they were ordinary serial ports. The list should name them by what sits at the far end and still carry their port number, so users can tell what each entry reaches.

Today List_devices treats every Com_Map.txt entry as a file path. Map_entries resolves each one against the working folder, and the entry then gets a Port_line, labelled "Serial port from Com_Map.txt" with the path in square brackets. For an address like rtu-over-tcp://10.0.0.5:4001 that is misleading. Resolving it would name a file, and the label hides what is on the other side. I want each network entry parsed with rs232::ParseNetworkAddress and named by its link: "Serial device server", "Serial device server, RFC 2217", or "Modbus TCP gateway", followed by the address as Shown() gives it, then " (COM<n>)".

The name must not contain other parentheses, because only the port designation may read as one. That is why RFC 2217 is set off with commas. A network entry skips both resolving and the already-listed check. A malformed address stays listed under its number, with its text in brackets, so that its failed test-open shows what needs fixing. Pty and file paths keep their current handling. The header comment on List_devices needs to describe the network lines. A test should check each kind of name, the default port 502 shown for Modbus TCP, IPv6 brackets, the malformed case, and that find_COMx returns exactly the mapped number.